The global table of screen hooks is called ScreenRenders, but other code refers to it as ScreenRenderHooks. Its type already uses that name. The object should be reachable as ScreenRenderHooks so that the interface code and its tests agree on one name and build cleanly.

Today the header declares a struct ScreenRenderHooks and an extern instance ScreenRenders. The struct holds a per-screen render table whose entries return -1 while a screen stays open, plus the listChoice, slotText and slotFile callbacks. Callers want the instance itself to be named ScreenRenderHooks. C++ would let a variable hide a class of the same name, but then every mention of the type would need an elaborated specifier, and readers would confuse the two. So I give the type a separate name, ScreenResultHooks, which also fits that the hooks hand back screen results. The instance takes the name ScreenRenderHooks.

Every user has to follow. That means the definition, Render, SlotFile, ProposedTitle, HandleListMenu and the test fixture. The fixture's TearDown resets the hooks by assigning a default-constructed ScreenResultHooks. The implementation file also gains an include of CTextTree.h, which probably relies on the new name; that still needs a look. Behaviour should stay identical. Tests should still pin down that an unset render entry gives -1 from Render. They should also check that a null slotFile gives an empty string and that TearDown clears every hook.